Small blocks from the pool allocator are invisible to AddressSanitizer. A pool page is one large system allocation, so ASan treats the whole page as addressable. Writing to a freed small block, or past the size that was asked for, goes unnoticed, even though the same mistake on a C-heap block is caught at once. This hides real bugs in code that uses the pool. Under ASan, a small block should be accessible only while it is allocated, and only up to its requested size. In normal builds nothing should change.

Today memDataPoolAlloc takes a header off a page's free list and returns payloadOf(header). memDataPoolFree marks the header freed and links it back into the free list. openPage gets the whole page from memPoolSystemAlloc, and releasePage hands it back with memPoolSystemFree. From ASan's point of view, that page is one live allocation the whole time it exists. Every slot is addressable whether it is in use or not, and every byte up to elementSize is addressable no matter what size was asked for. ASan cannot tell use-after-free or an overflow within a slot from a legitimate access.

The fix is to use ASan's manual poisoning interface. I wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in two small helpers that compile to nothing without the sanitizer. I detect the sanitizer through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) on Clang.

I poison only the payload and never the header. The allocator itself reads and writes the header (owner, sizeOrLink, the free-list link), and poisoning it would make ASan report the allocator's own bookkeeping. The slot that page->slot(index) points at is its header, and the payload starts headerSize bytes after it.

The moments to change the poisoning are these. When a page opens, every slot's payload is poisoned across page->elementSize. On allocation, I unpoison exactly `size` bytes, not the slot size, so that a write past the request is caught. On free, I re-poison the full elementSize, because the original request size is no longer known there.

Before releasePage frees the page, I unpoison the whole block area (memPoolBlockArea from page->blocks). Otherwise the system allocator, or the next user of that memory, would trip over stale poison.

ASan poisons at 8-byte granularity. A 13-byte request inside a 16-byte slot can still only have its tail detected as partially addressable, and ASan handles that case correctly because the block start is aligned.

For the test, I want two checks, skipped when the sanitizer is absent. First, after allocating 24 bytes, writing the last byte, and freeing, a write to the freed block must die with an "AddressSanitizer" report. Second, on a 13-byte block, byte 12 must be writable and byte 13 must die. The test should free its block at the end so the page bookkeeping stays clean.